Several source files no longer match the project's formatter settings, so running the formatter produces noise. In this file, the long `fallo` message call and the signature of `esperar_al_navegador` are wrapped differently from what the formatter now wants. Bring the file into line so formatting checks pass and later diffs carry only real changes. Behavior must not change.

Right now the mismatched-`state` branch in `atender` passes its two concatenated string literals to `fallo` with the first literal on the same line as the call. The formatter would rather break right after the opening parenthesis and indent both literals on their own lines. The `esperar_al_navegador` signature breaks before `Reloj& reloj`, but the wider column limit lets `Reloj& reloj` sit on the first line, leaving only `limite_de_recepcion` for the continuation line. This is the same re-wrapping the other files are getting: long declarations joined onto one line, and short one-line function bodies expanded into blocks.

I am accepting whatever layout the formatter produces rather than hand-tuning, since hand-tuning would just drift again. The message text stays the same (both literals, same wording), and the parameter order and types stay the same, so callers and the tests that compare against the mismatch message keep working. No test is needed beyond the existing suite still passing and the formatter reporting this file clean.